The benchmark keeps its own copies of facts that belong to the frame code: the screen size as bare 640 and 480 (and 320/239-style offsets), the number of scenes, how much each scene fades, and which animator goes with which scene. If a scene is added or a fade changes, the benchmark can quietly measure something the program no longer does. It also needs to keep building once the frame and rings globals it reaches into are only available from the internal headers. The benchmarks should take every such fact from the one place the program itself uses.

Right now the benchmark carries its own knowledge of the program. It defines scene_count as 3 locally, has a fade_amount helper that returns 2 for scene 2 and 4 otherwise, and picks the animator in BM_Animate with an if/else chain over animate_scene_0, _1 and _2. The pointer path is built around 320.0 and 240.0 with amplitudes 319.0 and 239.0. The target buffers are sized 640 * 480 * 4, and the pitch is worked out from 640. All of this mirrors the frame code by hand. The frame code is about to gain a scene table, scenes[scene_count], whose entries hold the fade, setup and animate for each scene, and it will use screen constants instead of bare numbers. Once that happens, the benchmark's copies are just a second truth that nothing keeps in step.

So I replace each copy with the shared name. BM_Fade passes scenes[scene].fade, and BM_Animate calls scenes[scene].animate(). That way the fade and animator a benchmark measures are, by construction, the ones frame_render uses. fade_amount goes away, and so does the local scene_count, which would otherwise clash with the one that now comes from the header. The buffers use screen_pixels * 4 and the pitch uses screen_width. The pointer path swings around screen_centre_x and screen_centre_y with an amplitude one less than the centre. The frame code now steers with mouse_x - screen_centre_x where it used 320 before, so these should probably give the same path as the old literals, as long as the centre constants are what that replacement implies. With integer centres, the sum is still done in double before the cast, so the rounding stays the same.

There is a name collision to deal with. The Apply helper that registers the DenseRange over scenes is called scenes, which now names the table. I rename it to each_scene and update the four registrations that use it. Its range still runs from 0 to scene_count - 1, so it now follows the shared count. I could have kept a local alias or a wrapper that switches on the index. That would just move the duplication around, though, and the table is already the thing the program indexes by scene_mode.

The includes also change. The benchmark snapshots and restores the whole frame state, meaning the globals such as scene_mode, the angles, accum_buffer and the rings data. Outside code like the capture tool and the web front end now reads state through core_state() and core_buffer(). That suggests the raw globals are moving to frame_internal.h and rings_internal.h, so the benchmark switches to those. I still need to check that Snapshot's fields all resolve through the internal headers and that nothing else it touches is left only in a public header.

One edge case is that the index must stay in range. each_scene only produces 0 through scene_count - 1, so scenes[scene] cannot run off the table. That holds as long as the registrations for BM_Fade and BM_Animate keep using each_scene and never list a literal range. warm_up already captures one snapshot per scene, so I should check that its loop bound also follows scene_count, otherwise a new scene would restore an empty snapshot.

As for checks, the benchmarks should build and register one case per scene, as before. The fade values each run uses should be 4, 4 and 2, which is what the table says. The frame tests should still show that rendering scene 2 fades by 2 and the others by 4. Running a few frames of each scene through frame_render and comparing them with the benchmark's fade-then-animate sequence would catch any drift between what is measured and what the program does.